The file system layer cannot yet copy a file over an existing one or remove a whole folder with its contents, and both are needed, probably to install replacement files and clear out old backup folders. A copy must never leave the target half written: after a failure or a crash, the target holds either its old bytes or the complete new ones, and no stray temporary file is left next to it. Deleting a folder must refuse plain files and must not follow links out of the tree. Both operations are needed on POSIX and on Windows.

The POSIX file system today can read and write files, delete single files, and create folder paths, but the interface has no copy and no recursive folder delete. I am declaring copyFile and deleteDirectoryTree as pure virtuals. That means the Win32 and POSIX implementations both have to supply them, and any test doubles need checking too. Writing straight into the target would leave a truncated file if something fails partway. So I open the source first and check with fstat that it is a regular file, which makes a folder source fail. Then I stream the bytes through a buffer into a sibling named target plus ".norra-tmp", retrying reads on EINTR and reusing writeAll. I fsync the temporary file before rename, so a crash leaves either the old file or the complete new one.

On any failure I unlink the temporary file and leave the target alone. If the target's folder is missing, the open of the temporary file fails before anything is created. A failed rename also unlinks the temporary file.

For the tree delete, std::filesystem::remove_all already handles recursion without following symlinks. I only gate on symlink_status: the call refuses anything that is not a real directory, including a link to one. It then reports success only when nothing remains at the path.

The tests should pin down several things. A large binary payload with NUL and 0xFF bytes and a non-ASCII name must overwrite an existing target and also create a new one. The folder must then hold exactly three entries, so no temporary file is left behind. A missing source, a folder source, or a missing target folder must each return false, and the old content must stay intact. For the delete, a nested tree must go away while a sibling file stays, and a file path or a missing path must return false.